After a failed commit, the code that decides whether a card was stored anyway uses two outcome vocabularies. Cards with a file go through a journal check that answers with its own three-way result. Cards without a file go through `CardAfterFailure`, which answers with `CardOutcome`. Because of this, `Store` carries two near-identical switches that map each answer onto the same failure results. The wanted outcome is one vocabulary and one decision path for both kinds of card, with unchanged behaviour. Keeping the two copies in step is error-prone.

Today `journalAfterFailure` reads the archive again, looks for the change's row in the card-file table and returns a `JournalHeld` value: Row, NoRow or Unknown. If the table is missing, the answer is NoRow. If the read-again or the open fails, or the seek reports the table unreadable, the answer is Unknown. For a card without a file, `Store` calls `CardAfterFailure` instead, which returns `CardOutcome` Stored, NotStored or Unknown. `Store` then has one switch per branch. Both switches break on the positive answer, return NotStored on the negative one and return Unknown on the doubtful one. The only difference is that the file branch calls `file_.Leave()` before reporting Unknown, so that the next start settles it from the journal.

The two enums mean the same thing. While the journal row stands, the change's card counts as stored, so Row is Stored and NoRow is NotStored. A separate `JournalHeld` type adds nothing, so I will have `journalAfterFailure` return `CardOutcome` directly and drop `JournalHeld`. The function's comment should say that a standing row means the card is stored. Then `Store` can pick its source with `withFile` and run a single switch. The Unknown case keeps the `file_.Leave()` call, guarded by `withFile`, before it returns Unknown.

I could have kept `JournalHeld` and added a small mapping to `CardOutcome`. That would keep two names for one idea and still needs a translation step. I could also have moved `Leave` into `journalAfterFailure`. But `putBack` uses the same function and handles each outcome its own way: it discards the file on NotStored and leaves it with FileAtStart on Stored. A side effect inside the function would not fit that caller. Folding the enum is the smaller, clearer step.

`putBack` then needs only its case labels renamed. NotStored still discards the file and reports NotStored. Stored still leaves the file and reports FileAtStart. Unknown still falls through to the leave after the switch. I need to keep every mapping exact: the missing table is still NotStored, and the unreadable cases are still Unknown. The file-card path must still call `Leave` only on Unknown, and the plain-card path must not touch `file_` at all. I should also check that `CardOutcome` is declared before this function in the file, or that it comes in through a header it already includes.

Tests should pin down that behaviour does not change. After a failed commit of a card with a file, a journal row that is present should give a stored result, an absent row should give NotStored, and an unreadable archive should give Unknown with the file left. A card without a file should still follow `CardAfterFailure`. In `putBack`, each of the three outcomes should still produce the same result and the same handling of the file.